At start-up the program locks its data folder, then cleans leftover temporaries and recreates the live capture database by the folder's path. Another process can make that path lead elsewhere in between, for example by swapping a link to a running program's data folder. The start would then delete that program's files or remake its live history database. Everything the start does after locking should reach the folder it actually locked. A link in TEMP's place must not be followed. Messages should still show the ordinary path.

Today `removeDataFolderLeftovers` takes a path string and removes matching regular files from it and from `folder + "TEMP/"`. `createLiveDatabase` calls `tempFolderFailure()` and then opens `tempFolderPath() + "history.db"`. Both resolve the data folder's name every time they are used. The lock that `FolderLocks::take` holds covers whatever folder was opened then, not whatever the name leads to later. So a path that is relinked in between sends the cleanup and the database recreation into a folder this process never locked.

My fix is to keep the descriptor that take opened and exposed through `dataFolderDescriptor()`, and to do all later work through it. Cleanup takes an `int` and reaches TEMP with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. Before opening it I call `mkdirat`, only when asked. For SQLite, which needs a path, I hand out "/proc/self/fd/N/" for a TEMP descriptor that is never closed, so the database, its log and its index all land in that folder. I keep the path-based route when no data folder was opened. `dataFolderFailure` has no callers left, so it goes.

Diagnostics should not show "/proc/self/fd/N". I add `tempFolderLocation`, which names the path without creating anything, and the write and delay reports and the failure messages use it instead of the descriptor path. One edge case is a TEMP that `mkdirat` cannot create: the open then fails with ENOENT, and it should report the mkdir error instead. Tests should cover four things. A data-folder path relinked after take must leave the other folder untouched. A link in TEMP's place must not be followed, either by the cleanup or when the database is made. A missing TEMP must be created. The shown names must be the ordinary path.